The main window's picture area only displays the document; nothing in the window can move it. The control bar's speed controls, its stop control and its command buttons have no effect. The view commands in the menus are not handled. Turning the mouse wheel over the window does nothing. The control bar's enabling also stays stale when the view's state changes. I want the central area to be a real panorama view. The control bar, the menus and the wheel should all drive it, and the control bar should follow it. Navigating a panorama is the point of the program.

Right now CMainFrame creates a CDocumentArea as its central widget and calls Rebuild on it from DocumentChanged. That same function then fills a ControlBarState from the document. Menu commands go to OnDocumentCommand, and anything it declines is re-emitted as menuCommand. The frame never connects the control bar's speedRequested, allSpeedsStopped or commandRequested signals, so those controls reach nothing. There is also no wheel handling, and nothing can move the view except a document change.

I will replace the area with COskerraView, which the frame constructs from the document and a ViewOptions that the frame's constructor now accepts with a default. The object name "ClientArea" and the ClientArea() accessor stay, so existing lookups keep working. For menu routing, the document gets the first chance at a command, then the view's OnCommand, and only then is menuCommand emitted. The other option is to have the frame switch on view command ids itself, but that would spread view knowledge into the frame. For the control bar, a small lambda maps each SpeedAxis to the matching view setter. It passes true as the second argument, which I read as probably marking the request as coming from the bar. The stop and command signals connect directly to the view's slots.

The view moves on its own, so the control bar has to follow it and not only document loads. That is why I am splitting the state-filling half of DocumentChanged into UpdateControlBar. The view's documentViewChanged signal connects to it, and DocumentChanged keeps calling it after Rebuild. Rebuilding on every view change would be wasteful, and it could also feed back into the view.

The harder part is that the view runs a motion thread that works on the document. Every place where the frame mutates the document has to hold the view's LockForDocumentChange for the duration. That covers setting the lens type, noting the opening, taking the panorama or plain picture in TakeAccepted, and the Load in OpenDocument. I am scoping each hold tightly. The error message box and DocumentChanged run only after the hold is released, so a modal dialog never blocks the thread. It also avoids the risk that Rebuild takes the lock again, which it probably does. Save paths and anything else that writes to the document still need a look to see whether they need the same hold. Teardown order matters too. document_ is a member, while the view is a child widget that QWidget's destructor would delete only after the members are already gone. So I am giving CMainFrame a destructor that deletes view_ first and nulls it, which stops the thread before the document dies. The header comment should say why.

The wheel is handled at the frame level, so the user can turn it anywhere over the window. The frame passes angleDelta().y() to the view's WheelZoom and accepts the event. A purely horizontal scroll delivers 0, which WheelZoom presumably treats as no change. The document side is also gaining ReleaseScreenRenderers, probably for the view when it switches between normal and wide mode. That belongs to the document and view and needs nothing from the frame.

Tests should check the following:
- A view command from the menu reaches the view and does not come out as menuCommand, while unknown ids still do.
- Each speed axis and the stop signal from the bar change the view's speeds.
- A wheel event sent to the frame zooms.
- documentViewChanged refreshes the bar's state.
- Loading a document and accepting a lens file while the motion thread runs do not race.
- Destroying the frame with motion in progress is clean.